AIS message type 27, the long-range broadcast that Class A ships send for satellite reception, is refused today. The decoder accepts only types 1 to 26, so a station heard only through type 27 never appears in the target table, and a known station's position goes stale between its normal reports. Type 27 should decode, and the station it names should have its position, speed, course, navigation status and accuracy updated. Its "not available" speed and course should read as they do for a type 1 report. A category the station already has should stay. Types 0 and 28 and above should still change nothing.

The target table tests currently treat 0, 26 and 27 as types that change nothing. That matches the decoder only for 0 and 27, since it answers false for everything outside 1 to 26. Type 27 reports therefore stop at decoding and never reach `Vdm`, so the table never sees them. Supporting type 27 means adding a record for it with a field layout and a `static_assert` against `AisRecordSize`, decoding it, giving it a JSON view at index 27 of `kViewsByType`, and handling it in the target table. The decoder's tests, the sentence-layer test and the JSON tests that use 27 as their "unhandled" example all need to move to 28.

The main decision is how type 27's coarse fields map onto an `AisTarget`. Speed is a 6-bit whole knot value, so 63 means not available, and course is 9 bits with 511 meaning not available. Copying the raw numbers would store 63 knots or 511 degrees as real values. I will map them to the same sentinels a type 1 report leaves, 102.3 for speed and 360.0 for course, so that display code needs no type-specific case. Longitude and latitude come in tenths of a minute, so the decoder divides them down, and the table can take the floats as they are. The accuracy bit sets `kAisFlagAccuracy`, and navStatus copies straight across.

Category needs care. Only Class A ships send type 27, so an unknown station can be set to `kAisClassA`. I would rather not overwrite a category learned from a better source, though. If a type 18 has already made the station Class B, a later type 27 should leave it Class B, whatever the reason for the clash. Type 26 needs no new fields, but I want it to reach its station, stamp `lastSeenTime` and record its code in `LastMessageCode`, since its neighbour in the dispatch is changing.

The tests should cover the following. A first type 27 from a new MMSI takes entry 1 with every field mapped. A second report with sog 63 and cog 511 gives 102.3 and 360.0. A type 18 followed by a type 27 keeps `kAisClassB`. A type 26 creates its station with the clock read. Types 0, 28 and 63 leave `targetCount`, `LastTargetIndex` and the clock untouched. Type 63 is worth including as the top of the 6-bit range.